In an equity table, pressing Ctrl+C copies only the current cell, not the block the user has shift-clicked, so pasting into a spreadsheet or editor loses the rest of the selection. The tab-separated copies also wrap any cell holding a comma in double quotes, as if they were CSV, so amounts like "1,234.00" paste with stray quote marks. Ctrl+C should copy the whole selected block, with its column titles, just as the context menu's copy commands do. Tab-separated text should carry each cell exactly as shown, and only the CSV copy should quote.

Today EquityTableWindow has no Ctrl+C handling of its own, so the key falls through to the QTableView, which copies only its current cell. The context menu is different: copyToCsv and copyToHtml both build their output from selectionTable, which walks the selected block from left to right and top to bottom and puts the header titles first. That function runs every non-HTML cell through CsvCell whatever the separator is, so a tab-separated table also gets CSV quoting. A user who copies a Pos PL or Equity figure with a thousands comma gets quotes around it in the tab-separated text, which a spreadsheet then keeps as literal characters.

I see two fixes. In selectionTable I'll choose the quoting by separator: a comma means CSV and goes through CsvCell, and anything else is left as it stands. HTML already escapes its cells on its own path, so it doesn't change. For the shortcut, I could subclass the grid or catch key presses on it, but a QAction on the window is the lighter route. I'll give it QKeySequence::Copy and Qt::WidgetWithChildrenShortcut, so it fires while the grid, a child of the window, has focus, and it stays scoped to this window rather than the whole application. I still need to confirm that the action's shortcut wins over the view's own copy handling. The test will settle that, since it sends Ctrl+C to the focused grid.

The action will call a new copySelection. It returns early when hasTable_ is false, as the other copy slots do. Otherwise it puts several formats on the clipboard at once: tab-separated text as the plain text, the CSV form, and the HTML table. That way a paste target takes whichever format it understands best. I'm reading CopyTableToClipboard's three arguments as text, CSV and HTML from the way copyToCsv passes the CSV twice and no HTML. I'll check that against the helper before relying on it, because the test will expect the CSV under "text/csv".

For the test, the window has to be truly active, or the shortcut will never fire. I'll show it, activate it, and spin events until isActiveWindow holds or a deadline passes, then assert. I'll pick a block of Pos PL through Equity across three trades. I'll scroll each corner cell into view before clicking its centre, since those columns sit far to the right, then shift-click to extend. Before going further I'll check two things: the selection count is rows times columns, and the grid holds focus.

The test builds the expected tab-separated and CSV strings from headerText and cellText, with CRLF line ends and a trailing CRLF, and quotes only cells that contain a comma. It must assert that the block actually contains a comma. Without one, the tab and CSV texts would differ only in their separators and the quoting rule would go untested. I'll also pin the header row as the literal "Pos PL\tMargin\tDrawdown\tEquity" so the test fails if the columns drift.

The cases are Ctrl+C, then the context menu's "Copy to HTML" and "Copy to CSV", chosen by their mnemonics M and V. The menu opens from a QContextMenuEvent sent to the viewport and is found as the active popup. Ctrl+C and the HTML copy should both yield the tab text, and CSV should yield the quoted text. For the HTML-bearing cases I'll check the header cells and count the tr tags, which should equal the data rows plus one for the header. Last, Ctrl+C's "text/csv" data must equal the CSV string, so spreadsheet programs get proper quoting even though the plain text has none.